The interpreter re-reads every instruction's operand bytes from raw code on each step. Hot loops therefore pay for decoding again and again, and plain runs are slower than they should be. Tracing is the only way to see each step, and it only writes text to a file. Tools such as a debugger or a profiler cannot watch execution in code or inspect the live call frames. I want the interpreter to run faster while keeping its current byte-for-byte behaviour. I also want an in-process way to be told about every step and to read the current frames.

Right now `run` is templated on a `Trace` flag. Each iteration reads the opcode at `pc` in the function's bytes and then pulls the operand bytes. Frames hold only `fn`, the locals, base, saved `sp`, `pc` and the block stack. The `Frame` and `Block` types are private, and `set_trace` writing to a `FILE*` is the only way to see steps. `global_loaded_` is a `std::vector<bool>`, whose bit-proxy access costs a little on every global load.

I plan to decode each function once, on its first call, into one step per byte offset, and cache it in `codes_` keyed by the function's offset. Each step records its handler with operands already read and jump targets resolved. Keeping one step per byte offset, rather than one step per instruction, is deliberate. The bytecode lets a jump land in the middle of another instruction's operand, and that has to keep working, so any offset must be a valid entry point. Faults cannot be raised at decode time either. An out-of-range local, a bad global, an unknown opcode or truncated code must fault only if the step actually runs, so decoding records these as fault steps. For the same reason, a jump that is never taken must not fault even when its target lies outside the code. Fused pairs (load-fast then load-const, and so on) are only worth doing where neither half can fault. If a fault could come from the second instruction, the step counter and the reported offset would be wrong.

`Frame` gains a `code` pointer and moves to the public section, together with `Block`. `Code` stays an opaque forward declaration. `enter` takes a `Code` rather than a `Function`, and `code_of` does the lazy decode. The template flag becomes `Observed`, covering both trace and the new `StepObserver`. The fast path then stays free of checks. For an observer I save `pc` into the frame before calling it, so `frames()` reports accurate positions. `frames()` returns a span over `frames_[0..depth_)`. I'm changing `global_loaded_` to bytes to avoid the bit proxy.

The value stack gets cheaper primitives: `put`, `take`, `drop` and `set_small`. They rely on the invariant that no heap object sits above the stack top, so the hot handlers can skip refcount churn. The instruction-naming fault path still has to report the original instruction and offset. At end of code it should report "end of code" with the reason "code ends inside an instruction".

Tests should pin the byte-faithful behaviour. One case jumps into a LOAD_CONST operand whose low byte is RETURN_VALUE. Another leaves a jump untaken while its target sits out of range. Another places an out-of-range LoadFast after a return. Two cases check the step limit: exactly two NOPs with a limit of 2 should fault at offset 2 as end of code, and a limit of 1 should fault at offset 1 on NOP. A last case truncates an operand after a jump into it. Each case should also assert `executed()`. A second test checks that the trace and the observer see every step, callee included, with frame pcs as they stand at each point.